Several benchmark programs each carry their own hand-written reader for /proc status fields such as VmRSS and VmHWM. There are slightly different copies: one uses QFile, one takes a child pid, and they disagree on what they return on failure. Memory figures should be read one way everywhere, so the benchmarks report comparable numbers and there is only one place to fix.

In this file, `status_kib(field)` opens /proc/self/status and scans for the line starting with the field name and a colon. It parses the number after it and returns -1 if the line is missing. `measure_preview_peak` uses it for VmRSS before decoding and VmHWM after. Nearly identical copies exist in other benchmarks. The spreadsheet reader has a QFile-based `peak_kib` hardwired to VmHWM. The CLI benchmark has `high_water_kib(pid)`, which reads another process's status and returns 0 once the process has gone.

I want one shared `bench::status_kib(field, pid)` in a small header, with the pid optional and defaulting to the current process. Each caller then just includes it and qualifies the call. That is better than keeping the pid-less variant and adding a second function, because the polling loop in run_cli is then just another caller.

The failure value is the edge case. Today the self readers return -1, but the pid reader returns 0, and run_cli folds it into `std::max` with a start of 0, so it does not care. I still need to check that the shared version keeps that loop correct when the child has exited.

Locally, the `<fstream>` include probably stays, because clear_refs is still written here. A smoke run should confirm that the printed peak and added KiB are still plausible, positive values.